A request nested to the deepest level the input reader accepts passes the first reading but can fail once the publish-live-session command reads it again. Such a request should publish normally, reach the publisher with its document history intact, and serialize, so the nesting limit is applied consistently.

Today read_ipc_request_text rejects a request at with_depth(125) with "recursion limit exceeded at line 1 column", and the existing test pins that. The request one level shallower reads, but handle_publish_live_session_with probably reads the session a second time, either from text or through a wrapper that adds a level of nesting. That second reading can then count one level more than the first and refuse a request the front door already accepted. I will check how the command reaches the session and make both readings count depth the same way, so the limit is enforced once at the entry point rather than tightened again inside the command.

The serializer matters too. serialize_live_session may walk the same deep value, so it has to cope with that depth and not come back empty. In the test I run with_depth(124) through publish_helper with a stub publisher. It should pin status 0, with out.err shown on failure. It should also check that the publisher was called with a document_history of size 1 and that serializing the received session gives non-empty text.